In view mode, a timetable row's note, and the days the connection runs, can only be read from the table's accessible description or by switching to edit mode. The selected row's note should show on one line under the table. It should follow the row picked with the mouse or the keys. A long note should be shortened to the table's width, with the full text in the line's hint. The window's size should not change. Edit mode shows the note in its field, so the line should not show there.

Right now, when the current row changes, the table only updates its accessible description with `m_model->napovedaRadku`. Under the table the only thing is Label7, the line about how the alert comes. `rozmistitSpodek` stacks Label7 above the window's bottom margin and shrinks the grid to fit. I'll add another hidden label under the table, created next to Label7. The layout will stack it above Label7, and the grid gives up the height, so the window keeps its size. The label needs an update routine, called from four places. The first is the current-row signal. The second is the model reset, since rows and notes can change under the selection. The third is entering edit mode, where the routine sees `editace()` and hides the line because the edit fields show the note. The fourth is the end of editing, to bring the line back.

Edge cases. A note with several lines gets joined onto one line and elided. A row without a note hides the label, and the table takes its room back. The re-layout should happen only when visibility flips, not on every row change. The list of timetables always reserves room for the note's line, so it doesn't jump as rows change. That probably means it gives up more rows on low screens. A test should pin down:
- the elided text and the full tooltip
- following key navigation
- the label hidden for a row with no note and in edit mode
- the grid's bottom restored
- the window size unchanged